The decoder knows only the 30 original Data Matrix sizes: 24 squares and the six rectangles from 8x18 to 16x48. Symbols in the rectangular extension sizes (DMRE, 8x48 up to 26x64) are increasingly common on products and labels, and today they are simply not read. The wanted outcome: these symbols decode end to end at any rotation. Upright symbols turned a quarter turn should also read through the first-pass detection alone. The existing sweeps and tier tests of the original sizes must keep their current scope and results.

Today the size table holds 30 entries, and findSize only looks for a rectangle when the column count is at least twice the row count. Every original rectangle fits that rule, but many extension sizes do not. 20x36, 26x40 and 26x48 all have fewer than twice as many columns as rows. regionLayout also has only three shapes, so its fallback of DoubleRectangle would be wrong for the long 8-row and 12-row extension symbols. Those carry four or six data regions side by side.

The fix is to append the 18 extension rows after the original 30 and raise kSizeCount to 48. Appending keeps every existing index stable, which a lot of code depends on: kSquareCount, kLargestSquare, and hard-coded indices like 24 and 26 in regionLayout. Inserting the new sizes among the old rectangles would shift all of that. I'm adding kFirstDmre = 30 as the boundary and an isDmre helper. findSize loosens to columnCount > rowCount, since squares are handled separately. regionLayout picks DoubleRectangle or a new RectangleRow from the count of horizontal regions. Any place that lays out regions by layout will probably need to handle RectangleRow, and that needs a look.

Many tests used kSizeCount as "all rectangles" or "the last rectangle". In this file the rectangular decode-rate sweep and the long-arm diagonal cases, whose comment names 16x36 and 16x48, must now index from kFirstDmre. Otherwise they silently drift onto extension sizes. The same goes for the sampling sweep, the mirrored-shapes test, and the random tier generator. Out-of-range tests that pass the literal 30 must pass kSizeCount instead, because 30 is now valid. Keeping the old sweeps on the original sizes keeps their thresholds meaningful. The extension sizes get their own test instead of being folded into rate thresholds tuned for the old set.

The new test should cover every extension size. Each should decode through decodeImage at several angles, 0, 90, 135, 200, 270 and 320, at module size 5, fitted to the frame. At any angle the whole chain, which can fall back to its second-chance detection, must read the symbol. At 90 and 270 the long side lies along the finder arm at xEnd, so I expect the FirstPass detection alone to succeed there. I'll check that by calling decodeView up to three times on the same view and stopping on success. SCOPED_TRACE with the size and angle makes failures readable. The test file needs the decode_image and decoder headers for this.

One edge to watch is the 8-row extension symbols, which are very elongated and small. They may be the hardest for the first pass, which is why that check is limited to the quarter-turn angles. The 8x144 symbol is also wide enough that fitting it into the frame needs care.